The CSV writer should emit text in the output code page rather than as UTF-8, because the importing programs read it that way. Hungarian letters and the euro sign must map to their single bytes, and characters the code page lacks should each become one question mark.

TCSVWriter takes values as std::string and quotes them into cells. The test I want pins the exact bytes, so I am writing the output encoding down as a rule. Ő, ő, Ű, ű, € and ß must come out as single code-page bytes. Each of the two Chinese characters must become exactly one '?', not one per UTF-8 byte. Spaces must pass through untouched. The row must have no trailing line end, because the writer's rule is that the last row has none.

Converting each cell one at a time on every row would be wasteful, since invoice-level cells repeat on every line. So I encode through an AppendEncoded step that remembers encoded runs in a map keyed by the source text. AddValue and QuoteValue move to std::string_view, so literals and const char* values do not build temporary strings. The std::string and const char* overloads forward to the string_view one. In the Armada and Novitax converters, I format per-invoice dates and amounts once, before the line loop.